The link checker reports wrong media sizes in two cases. A server that ignores the range request and answers 200 with a Content-Length should report that length, but the value is read from text that no longer exists, which the sanitizer build flags. A Content-Range whose total is negative, such as "bytes 0-15/-16", is taken as a size. Both cases should give sensible sizes: the Content-Length, or zero.

Today Checker::Check first parses the total after the last '/' of the Content-Range header using from_chars. It accepts any integer that consumes the whole text, so a negative total counts as a valid size. When no size was found and the code is 200, it falls back to Content-Length by passing resp->Header("Content-Length") straight into TrimSpace. Header probably returns a std::string by value. That temporary dies at the end of the statement, so the string_view `len` points into freed memory by the time from_chars reads it. I'll bind the header to a named const std::string before trimming, so its text lives as long as the view. I'll also require size >= 0 for the range total; anything else leaves the result unsized with size 0.

The test mounts two handlers. /whole.png writes a 16-byte PNG head with no range support, so the size should come from Content-Length and equal 16. /negative.png answers 206 with a negative total. Both should check as "ok", with sizes 16 and 0. Under the sanitizer build, the first case should also stop being reported as a read of freed memory.